The GIF animation test checks the header version and the endless-loop setting through giflib's reader. Those two results depend on how the installed giflib reports them, not on the bytes the encoder writes. They should be checked against the encoded file itself.

At the moment the test helper `liesGif` fills `version` by calling `EGifGetGifVersion`. That is an encoder-side function. As far as I know it works the version out from the extensions in memory rather than reading the header our code wrote. For `endlos`, it looks through each saved image's `ExtensionBlocks` for an application block "NETSCAPE2.0" followed by a three-byte block 1,0,0. Whether `DGifSlurp` attaches that application extension to the first image, to the file-level extension list, or marks the data block differently probably varies between giflib versions. So the assertion tests giflib's bookkeeping more than our output. I could add a search of `gif->ExtensionBlocks` as well, but that still depends on giflib internals.

Instead I will drop `version` and `endlos` from `GifInhalt` and from the reader. The test will assert on the encoded string directly. It checks that it starts with "GIF89a" and that it contains "NETSCAPE2.0" followed by sub-block length 3, byte 1, and loop count 0 stored as two zero bytes. Because that needle contains NULs, the string has to be built with an explicit length of 15. Width and height stay with giflib in a pair comparison, and the delays and frames keep their giflib-based checks.